The document code can ask the tool window for pane refreshes and thumbnail sizes, but it has no way to reach the navigator. After a canvas transform, the navigator is never told the new canvas size and is never asked to re-render its image, so it goes stale. The document should be able to do both through the same host that the tool window installs. When a call comes from the navigator itself, the navigator should be able to ignore it. With no host installed, as in headless runs and tests, both requests should quietly do nothing.

Right now the tool-pane host is the only channel from the document to the tool window. It covers layer and mask pane updates, row redraws, mask list repaints, and the two thumbnail sizes. The default host does nothing and returns the default sizes, and the free functions forward to whichever host is installed. The navigator is missing from this interface. So after a canvas transform the document code has no clean way to tell the navigator the new width and height, or to ask it to redraw. The fix is to add two more virtuals to ToolPaneHost rather than open a separate channel.

I'll add SetNaviImageSize(sender, width, height) and UpdateNaviImage(sender), both with empty default bodies so that headless runs stay silent. I'll also add matching free functions in the tf namespace that forward to GetToolPaneHost(), the same way the existing ones do. The sender is a const void* so any object can identify itself. The navigator ignores a call whose sender is itself, which probably keeps it from reacting to its own changes in a loop. Putting this on the existing host avoids a second install point and a second null-host default. I'll also update the header comment to mention the navigator.

The width and height pass through unchanged. Unlike the thumbnail sizes, I won't clamp them with AtLeastOne, because they describe the canvas, not a value the document depends on. Whether a zero or negative size can ever reach the navigator is something the tool window's override has to handle. I still need to check that override and every caller that should now notify the navigator after a transform.

RecordingToolPaneHost needs to record these calls: the last sender, the width and height, and a count of image updates. The test should call both functions with a real object as sender and check that the size, the update count of one, and the sender all come through. It should then uninstall the host, call UpdateNaviImage again, reinstall the recording host, and confirm the count has not changed, which proves the default host really is silent.